Decompression plans are currently checked against a known-good schedule only for air. The ceiling curve is checked only while breathing air. Nitrox and trimix plans, and gradient-factor pairs other than the ones already covered, have no check at all. The code that finds stops and tracks the ceiling is being reworked, and helium follows different calculations from nitrogen, so a mistake there would go unnoticed. I want tests that compare planned stops and total runtime with an independent Bühlmann reference for air, nitrox and trimix under several gradient-factor pairs. I also want the ceiling-curve test to cover a helium mix.

Today `airPlanKeepsTheReferenceSchedule` covers a single air dive. `ceilingCurveUsesStandardColumn` runs GF 80/80 and 30/70, but `referenceCeiling` loads tissues with `kAir` hard-coded, and the reference `dive_t` is never given a gas. Nitrogen probably resolves its ceilings and stops through closed forms, while helium goes through searches. That means the helium path has no coverage, and the stop-locating and ceiling-tracking code is now being restructured. `trackedCeiling` is moving from `updateDecoState` to a lighter `updateDecoCeiling`, and the first-stop search is being rewritten around a precomputed stop grid.

For the ceiling test, I'll pass the gas into `referenceCeiling`. It will use that gas in `loadSegment` and also set it with `config.setOpenCircuitGas(0, gas)`, so the reference `DecoState` sees the same mix as the planner. I'll then loop over air and trimix 18/45, calling `p.planner.setBreathingGas` once for each gas, before its runs. The existing checks stay unchanged: the reference curve has more than 100 points, the actual curve is longer, times match exactly and depths agree within 1e-4. Because the reference still does a full `updateDecoState` every two seconds, this holds the engine's cheaper ceiling-only update to the full result, with helium included.

For plans, I prefer a data-driven test over writing out fixed stop tables for each case. Twelve hand-maintained schedules would be brittle and hard to trust. Instead, an independent reference in the `reference` namespace does the work. It saturates tissues at the site surface, applies Schreiner loading for the descent and Haldane loading for the rest of the bottom time, and then builds a schedule. The data grid is three dives (air 45 m for 25 min, nitrox 32 at 33 m for 45 min, trimix 18/45 at 60 m for 20 min) crossed with GF 30/70, 20/80, 50/80 and 100/100. The 100/100 case exercises the equal-factors path. Descent is at 18 m/min, and the bottom time counts from leaving the surface, so the Haldane part lasts `bottomMinutes - descentMinutes`.

Exact agreement isn't realistic for helium. The engine searches helium stops in 5-second steps, so for helium mixes the reference rounds each stop up to that step. Each stop duration then has to match within one step plus a small epsilon. For nitrogen-only mixes the reference gets no step, but I use the same tolerance for them too. Stops are keyed by depth in tenths of a metre, rounded with `lround`, so float noise can't split a depth into two keys. I collect the engine's `LinePlan::Level` records and the reference stops into one map. If the map's size equals the reference stop count, the engine has no stop depth the reference lacks, since any extra engine depth would enlarge the map. Every case must actually require decompression, so I assert the reference schedule is non-empty.

The runtime check rebuilds the reference total. It adds bottom time, the ascent to the first stop at `ascentRate`, the rest of the ascent to the surface at `decoAscentRate`, and the stop minutes. It then compares this with the last computed runtime within 1%. That catches wrong ascent rates or a missing stop even when each individual stop is within tolerance.

One thing still needs a look: whether any non-stop segment in `computed()` is marked Level. If one is, it would add a spurious depth key and break the size comparison.